Several forms controls behave differently from what users expect. Clicking in a text box does not move the caret or start a selection, and a middle click can paste into it. Windows with a fixed border can still be resized by dragging. A focused command button does not answer Enter, because Enter always goes to the window's default button. A 3-D panel always centres its caption, which puts the banner's caption where the inner panel covers it. Controls should behave like ordinary windows controls, and panels need a way to place the caption at the bottom right.

The event wrapper that sits under our controls overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It raises MouseDown, MouseMove and MouseUp, and Click on release, then accepts the event. It never hands the event on to the Qt base class. For a QLineEdit this means the widget's own handling never runs. A click does not place the caret, and a drag does not select. The fix is to call Base's handler in each of the three overrides after the user callback. The release handler still fires Click after that. I keep e->accept() as it is.

Once the base handler runs, a QLineEdit also does its X11-style middle-click paste. That is not wanted in these boxes. The text-box widget that already overrides keyPressEvent should also override mousePressEvent and mouseReleaseEvent, and pass every button except Qt::MiddleButton on to EventWidget<Base>. This drops the middle button before either our callbacks or Qt see it. I think that is acceptable because the boxes have no middle-button use. A test should set the text, put the cursor at the end, and left-click near x=1 to check that the cursor moves to 0. It should then middle-click and check that the text is unchanged.

For fixed borders, SetBorderStyle already sorts out the styles and works out frameWidth_ and frameHeight_. I record a fixedSize_ flag there, true for every style except Sizable. SetClientSize then calls setFixedSize instead of resize when the flag is set. Form::Move has been duplicating the resize logic itself, so I route it through SetClientSize to keep a single path. One edge case is order: a form whose style is set after its size keeps the older plain resize until the next Move or SetClientSize. A test can set FixedSingle, Move, and check that minimumSize equals maximumSize.

For Enter, CommandButton currently calls setAutoDefault(false). QPushButton's autoDefault is what lets a focused button take Enter and click itself. I switch it to true. Enter typed in other widgets should still reach the window and click its default button. I should check that the existing window-level Enter handling doesn't fire twice when a button has focus. The current test clicks Enter and Esc from the text box. I extend it with Enter on the cancel button, which should add a second "cancel" click.

The panel caption needs a small alignment option, not a general Qt flag in the public API. I add a CaptionAlignment enum with only Center and RightBottom, since those are the cases the banner needs. Panel3D::SetAlignment maps it to a Qt::Alignment field on PanelWidget. The paint code uses that field instead of the hard-coded centre. I also inset the text rectangle by 2 px horizontally and 1 px vertically so that right- and bottom-aligned text does not touch the bevel. That inset slightly changes centred captions too, but only slightly. The banner's Frame1 then asks for RightBottom.

While I'm in Panel3D, SetBevelOuter already calls widget_->update(), and SetAlignment should repaint the same way. Panel alignment is visual, so I rely on the banner by eye rather than a unit test. The three form tests cover the behaviours that can be checked directly.